When a long conversation turn is extracted, it is cut into several windows, and each window seems able to produce its own session summary. A single turn should leave exactly one session summary in the memory log, not one per window. Replaying the same turn should add nothing and supersede nothing. Without this, long turns clutter memory with competing summaries of one session, and repeated ingestion churns entries that have not changed.

MemoryEngine::extract splits a transcript into windows and reports `windows`, `failed` and a `report` with counts such as `added` and `superseded`. As I understand it, each window's extraction can carry a session summary, and each window sums up a different stretch of the turn. They are probably stored separately, or each later one replaces the last. Either way the log grows: there are several summaries, or a chain of superseded ones. A replay of the same turn then rewrites the summary instead of seeing it as already there.

What I want is one summary entry per session and turn, however many windows the turn has. Feeding the identical turn again with the same timestamp must come out as a no-op. I'd rather merge the windows' summary into one stored entry than let windows compete, because letting the last window win would throw away the other stretches. The engine code that handles session-summary subjects still needs a look to see where windows get merged and how a replay is recognised as unchanged. The sibling backfill work that keys summaries by a rollout's own id points the same way: one summary per session and day.

The test builds four stretches of about 3,000 characters, each with three distinct words, so each window's summary really differs. It asserts no failed windows and at least four windows. It counts entries tagged "session-summary" across all loaded entries, superseded ones included, and expects exactly 1. It then replays and expects `added` and `superseded` to be 0, with the count still at 1.